Finite-domain path-order encodings use far more memory than they should on larger problems. Every comparison of a pair of subterms restates the constraint of each ground instance it touches, so the same instance constraint gets built again and again as a separate formula. The goal is for one ground instance to get a single shared constraint across all comparisons. Instances whose names happen to collide must still keep their own distinct constraints. Then memory grows with the number of distinct instances, not with how often they are mentioned.

Right now Instances builds each instance constraint directly as SMT::iff(variable(t), f_A(k_, t.name(), args)). The instance names and their variables are already cached per assignment, but the iff node is rebuilt fresh on every call. The path order compares every pair of subterms, so the same instance's constraint comes up many times. Each call allocates a new f_A/iff subtree, and the formula's memory grows with the text of the encoding rather than with its distinct parts.

I want a memo around that construction, kept across comparisons. The obvious key, the instance's name, is wrong. Unescaped names can meet, as in f(a0) versus the constant f_a0, and the existing test that lets instances meet depends on those keeping different right-hand sides. So I key on k, the function symbol f, and the identities of the operand nodes: v first, then each argument's id(). A variable is one node per name, so equal ids mean equal operands. Two instances that meet in v but differ in their arguments get different keys. I use a function-local static unordered_map with a hash that combines the string hash, k, and the node pointers. It probably grows for the whole process, which I accept for now. Cached Formulas keep their nodes alive, so their ids stay valid as keys.

The test should check that an instance shared by gt_A on f(x) -> x and geq_A on g(f(x)) -> x gives equal formulas with the same id(). It should also check that f_a0 -> f(x) still gets Iff(v("ff_a0"), T("f_a0_")) and not a cached constraint from a colliding name.